The sound preview takes the whole editor object. That ties it to every other part of the editor and makes it hard to build alone or test alone. It should depend only on the editor state it reads and on the file handling it reacts to.

Right now SoundController takes an Editor& and keeps it as ed_. It uses ed_ for its combos, lists, buttons, grid and asset paths, and it calls Editor::element to name indexed controls. Something outside the controller also has to tell it about a loaded route, and FileController's source includes the sound controller header, probably to make that call. That makes a cycle between the file and sound sides through Editor. The same untangling is happening in FileController and FileSession, which now take EditorState plus the specific controllers they need.

So the constructor becomes SoundController(EditorState&, FileController&) and ed_ becomes an EditorState&. In the constructor I connect FileController::applied to routeLoaded, so the sound controller listens for the route being applied instead of being called. element moves to EditorState, and every use of it here follows. The header gets forward declarations, and the source includes file_controller.h and editor_state.h instead of editor.h. The place that builds the controller has to pass FileController, which means it must be constructed first. A test should check that when applied fires after a load, the train channel's combo choice becomes the loaded door-close sound, and that the combo and button connections still fire their handlers.